The `_native` extension creates its classes and its syntax error type once per process. If a second interpreter in the same process, such as a subinterpreter, imports the module, it receives those same objects and ends up sharing them with the interpreter that imported it first. The import should succeed only in the first interpreter that loads the module. Any other interpreter should get a clear ImportError saying the module is already loaded in another interpreter of this process, rather than quietly sharing objects across interpreters.

Today `exec_module` runs its whole body inside `shield<int>(-1, ...)`. It builds the `parse_quarel` function from a file-level `PyMethodDef`, whose function pointer is cast through `void (*)()`. It then adds `Document`, `Pair`, `parse_quarel` and `QuarelSyntaxError` to the module and `__all__`. Nothing checks which interpreter is running the exec slot. `create_document_type()`, `create_pair_type()` and `syntax_error_type()` hand out objects that, as the intended comment puts it, are made once per process. So a second interpreter gets the first interpreter's objects. The proper fix would be per-interpreter types held in module state, but that is a much larger rework. What I want now is to refuse the import cleanly.

I will remember the ID of the first interpreter that execs the module, in a function-local static that starts at -1. On each exec I compare the current `PyInterpreterState_GetID(PyInterpreterState_Get())` with it. A negative ID means the call failed with an error already set, so I return false and let that error propagate. A different ID raises ImportError with a fixed message. Running exec again in the same interpreter, for example after the module is dropped from `sys.modules`, still passes, because the ID matches. The first interpreter does not have to be the main one. Whichever gets there first owns the module. The check has to come before any of the type factories run, so that a refused import creates nothing. The unguarded static is probably fine under the GIL, but I still need to look at whether interpreters with their own GIL could race on it.

While I'm here, I'll build the method definition and the exec slot with the `method<>` and `module_slot<>` helpers from `python/entry.hpp`, which the other modules now include too. That replaces the hand-written casts. The `PyMethodDef` becomes a static local inside `exec_module`, so it is initialised once and its address stays stable for the function object. Because `exec_module` no longer calls `shield`, I need to confirm that the `module_slot<>` wrapper turns C++ exceptions into Python errors the way `shield` did. Otherwise a throw could escape into the interpreter.

Tests should check three things. A plain import in the main interpreter still exposes the four names in order in `__all__`. Importing in a subinterpreter raises ImportError with the message about another interpreter. Re-importing in the first interpreter after removing the module from `sys.modules` still succeeds.